Several declarations and definitions in the drawing2d code are wrapped by hand in ways that differ from what the project's formatter produces. One example is the two link-attribute declarations. Running the formatter therefore keeps producing spurious whitespace churn, and that noise hides real edits in review. The sources should match the formatter's output, with no change in behaviour.

The parameter lists of xlum_get_link_attribute and xlum_set_link_attribute currently break early, after `int32_t* b` and `int32_t c` respectively. A formatter with a wider column limit would fit one more parameter on the first line. The same early-wrapping pattern appears in the matching definitions and in xlum_search_cross, xlum_get_text_4point and zolt_moji_set. Elsewhere the opposite problem occurs: some long lines exceed the limit, such as the set_link lambda body and a few forward calls, and one struct Field is written on a single line. The `int32_t*const*` spelling in columns() also lacks a space before `const`.

I prefer reflowing these to exactly what the formatter emits over hand-tuning them. Hand-tuning would just drift again on the next run. In this header only whitespace changes. The parameter names, types, order and the `capacity = 1024` defaults stay identical, so callers and ABI are unaffected. The definitions in the other sources need the same reflow so that declarations and definitions keep looking alike. There is no behaviour to test beyond the project still building. A formatter check in CI would pin this down.